The storage layer is about to stop opening the error box itself. Database errors that no caller receives as an answer will instead go to a slot that the program fills at startup. The Korrektur test must still prove that a refused write is reported in the database's error box, once and with nothing else told.

The test KorrekturClearsZ6BeforeTheDateAndStopsOnAFailedWrite makes a write fail through SQLite, runs q.Korrektur(), and expects three Z6 rows to remain. It also expects the refused write to reach the error box, and nothing else. Today that works because the storage code calls meldeFehlerBox directly. Once Change, Loesche and the driver hand their errors to storage::fehlerAbgeben, the message reaches the box only if storage::hooks().fehler is set. In the program, speicherHooksSetzen sets it, but the test fixture probably never runs that.

I could call the program's hook setup from the test. That lives in the program layer and sets many other hooks, so I only install the one slot, with the same forwarding to meldeFehlerBox. I use ScopedGlobal so the previous value comes back when the test ends and other tests keep an empty slot. The existing assertions stay as they are: the error box message once, no other message, and the count of 3.